When a batch is written with the overwrite naming mode, two inputs whose names differ only in letter case should get distinct outputs: the second gets a "_2" suffix. This does not yet cover Greek names that end in a final sigma, so "ΟΔΟΣ" and "οδος" are not treated as the same name and can end up writing to one file on a case-insensitive folder. Reserving an output name should also stay exact to its spelling, so that releasing "C.mp4" leaves "c.mp4" reserved.

The existing overwrite tests already cover accented capitals and mixed Greek and Cyrillic: "ωμέγα.avi" becomes "ωμέγα_2.mp4" after "ΩΜΈΓΑ.mkv". A final sigma is the case those miss. "ς" and "Σ" are the same letter, but a simple per-character lowercase turns "Σ" into "σ", not "ς". So "ΟΔΟΣ" and "οδος" probably compare as different today, and the second output comes out as "οδος.mp4" instead of "οδος_2.mp4". I want the ignored-case comparison to fold both sigma forms to one key, which is what full case folding does, rather than special-casing Greek. Whatever helper `IsInput(path, name_case::ignored)` relies on needs a look. Rename mode should keep comparing names exactly, as its existing test expects.

The second concern is the reservation side of the batch names. If I move the folding into a shared key, there is a risk that `Reserve`, `IsReserved` and `Release` start using it too. Then reserving "C.mp4" and "c.mp4" on a case-preserving folder would collapse into one entry, and releasing one would drop both. Rename and skip modes need each spelling held and given up on its own. The tests should pin down that both the sigma pair and the ΩΜΈΓΑ/Мир cases get "_2" under overwrite. They should also check that after reserving both spellings and releasing "C.mp4", only "c.mp4" is still reserved.